Today the SNTP client sets the system clock by raising a time-setting right itself, setting the clock, and then clearing the right. Setting the clock should instead go out as a single request to a separate time authority. That request carries the target time at full precision, and a refusal or an unreachable authority is reported like any other failure. The query-command tests need to follow this model.

CSNTPClient is currently built from a clock, a FakeTimePrivilege and a timeout in tests. Setting the clock works by raising the privilege, setting, and clearing, and the tests pin that bracket as the event list "raise", "set", "clear". The client is moving to a clock-setter collaborator, so every construction in these query tests has to take the setter instead. FakeClockSetter is built over the FakeClock it drives, so clock.Sets() still records what actually landed. Its Requests() shows what the client asked for. The old Watch call on the privilege is not needed any more, because the setter already holds the clock.

In this file the change is mostly mechanical. I swap the include, construct FakeClockSetter clockSetter{clock}, and pass it to CSNTPClient in place of the privilege. The query command only measures and must never set the clock. In that test I keep the check that clock.Sets() is empty and replace the privilege-events check with clockSetter.Requests() being empty. That pins down that querying sends nothing to the time authority at all. The other test here gets the same constructor swap. The refusal and unreachable modes matter for the sync and client tests, not for querying. Other test files that build a SyncManager or CSNTPClient need the same swap, and the fake itself still needs a look.